The benchmark for the two shown windows (the product data window and the product picker, each showing every product) does not fit the new way the results table measures things. Every other read now gives the table a way to run the operation and, where there is one, a way to run its plain-table reference. The windows still register their own Google Benchmark entries under "op/" names and point at a "ref/products-all" name. They should be measured the same way: each window against reading the same rows from the plain products table, with the row count reported.

Right now registerWindows finds each form with windowOf and builds an "op/<id>" name. It registers a benchmark that shows the form modally, processes events, grabs it and hides it, with MinTime 0.1, 7 repetitions and aggregates only. It then adds a row to the table naming that op and a reference string "ref/products-all". The reads file is dropping this pattern. registerReads now passes closures to table.add, and timedRun, asList, oneByOne and setRows are going away. So the window row has to hand the table two callables, each returning a row count, instead of benchmark names.

For the reference I build a Read over sysData->QueryCommon whose SQL is "SELECT * FROM " plus the plain table's name. The plain table is probably the one plainTableOf creates for the products-all read, so I store that table name, benchRef_products_all, in the kWindows entry and drop the "ref/" string. The plain table must already exist when the window is measured, which depends on the reads being registered first; I still need to check that order. The operation closure shows, processes events, grabs and hides as before, then returns sysData->QueryProduct.recordCount() as the row count. I assume that is the query the form lists from, and that needs a look. The std::string include is no longer used. I need reads.h for Read and core/sysdata.h for sysData.

A forms-missing case still skips the row. A check worth having: the window's row count should equal the plain reference's count, which shows both sides read the same rows.